When several Apps run in one process, one busy App can take both process-wide password slots and leave the others getting ErrPasswordBusy. Each App sharing the process should be able to hold at most one slot, so the other slot stays free for the rest. The process's only App should still be able to use both. A full gate should refuse at once, before an attempt is counted.

Today Deactivate, like Register, Login and ChangePassword, takes a PasswordSlot near the top and holds it across ValidateSession, admit, and the database lookup. The gate is counted only process-wide, so nothing stops one App from filling both slots. The slot is also held far longer than the Argon2id work that needs it. I'll give each App a share that caps how many slots it may hold. Every operation except verifiedProof first checks the gate, before admit counts the attempt, so a full gate refuses immediately and counts nothing. Each operation then takes the slot only around passwordMatches or passwordHash.

In Deactivate, that means a refuse_when_gate_full(password_share) check before the try block, and wrapping the match in with_password_slot. An ErrPasswordBusy raised at that point now passes through the BusinessError catch and finishedMeanwhile. That probably matches the old behaviour, since the slot was taken inside the try before too, but it needs a look. Between the early check and the real take the gate can still fill up, so the slot constructor must refuse on its own as well, and it must undo the share's held count if the gate is full. Tests should check that a sole App can take two slots and that Apps sharing the process can take one each.